The Matroska skim and the TS filter are fed today: the caller pushes each piece of the file in and takes bytes back out. The demuxer, though, pulls bytes through a reader and seeks on it. That means the real reading path goes untested, and every test and fuzzer keeps its own copy of an in-memory string reader and its own feed loop. The skim should sit over a reader and offer one to the demuxer. Its tests should check what the demuxer actually receives when the file arrives in pieces of any size.

In this test file, `pass` calls `ae_mkv_skim_init` with a local `read_string` callback over the file string. That callback returns -1 for an offset below zero or past the end, and otherwise copies up to n bytes. `pass` then places the skim with `ae_mkv_skim_place` at `chosen` with `chosen_frame`, using `upto` as the current position. It copies the whole file and walks it from `upto` in `piece`-sized steps, calling `ae_mkv_skim_pass` to rewrite each slice of the copy in place. So the skim is exercised only as a filter over buffers the test owns. The test decides where every piece lands, and nothing checks how the skim behaves when it is the thing being read.

The skim is moving to a reader shape: it takes its input from a reader and hands the demuxer one of its own. The tests therefore have to drive it that way. The skim fuzzer carries the same `read_string`, and it and the TS filter tests and fuzzer carry hand-rolled loops, so I'm putting the in-memory file and the drain-to-end loop in a shared `reader_drive.h`. It provides an `ae_drive::memory_file` built from the bytes, a piece size and a starting offset, an `ae_drive::read_at` that matches the init callback, and `ae_drive::read_to_end`. I considered keeping the push entry points and wrapping them in a reader only inside the tests. That would leave tested a path the demuxer never takes, so I'm dropping it.

The new `pass` builds a `memory_file` standing at `upto` and delivering at most `piece` bytes per read. It initialises the skim with `read_at` for its side reads and attaches it with `ae_mkv_skim_read_from`, expecting success. Then it places the skim at `k.pos` rather than at a separately passed `upto`. The placement should use wherever reading actually stands, and if `read_from` moved the position unexpectedly, the comparison against `renamed_from` would probably catch it. Finally it drains `ae_mkv_skim_reader(&k)` with `read_to_end` and returns the untouched prefix before `upto` joined to what was read. The prefix matters because the old version returned the whole file copy, and callers compare full files.

`read_to_end` takes `file.size()` as a bound and reports through `ended` whether the end was really reached. I assert `ended` so that a skim that stalls, or keeps returning data forever, fails the test instead of hanging it or passing on a truncated result. Piece sizes down to single bytes still need to produce the same renamed output. Those are exactly the splits where a block header or frame can straddle reads.

The tests that only check placement decisions stay as they are. These are the ones asserting `in_step` for a block of size 40 against 39 and 41, rejecting a block too small for the packet, and stopping on seeks outside the stepped-over element. They call `ae_mkv_skim_place` and `ae_mkv_skim_seek` directly with explicit positions, and only their init callback switches to `ae_drive::read_at`. Whether seeking through the reader, rather than `ae_mkv_skim_seek`, keeps the same in-step semantics is left to the fuzzer. That now seeks with `r.seek(..., SEEK_SET)` and checks the returned position.

The test should pin down two things. First, the bytes the demuxer receives from `upto` onward equal the expected renaming, whatever the piece size. Second, reading reaches a clean end. The TS filter side gets the same treatment through a small fixture that owns the memory file and frees the filter. The skim's and filter's own sources still need checking to confirm that `read_from` leaves `pos` at the file's starting offset.